The game dialog does not yet drive the on-table dialogs. Choosing "game options" does nothing. The signal-card and common-phrase pickers have no effect on the game. The on-table prompt ignores the text it is given.

Wanted: the options button opens the setup dialog filled with the current sound, look-on, auto-activate and animation settings. Applying the options updates the client, tells the kernel about look-on, and saves the rest to the user config. Choosing signal cards stores and sends them. Picking a phrase sends it as chat. Prompts show their text. Without this, players cannot change options or use these features at the table.

Right now the game dialog's OnGameOptionSet is an empty body. ShowPrompt takes a text and a duration but ignores both and leaves only a comment saying the prompt widget joins there. OnUserMessage handles WM_HISTORY_SCORE and a few others, then falls through to CGameFrameDlg for everything else. So whatever the view's dialogs post about setup, signal cards or phrases goes unanswered. The view side now builds these dialogs. The prompt, QR code and phrase dialogs are made with the table. The setup and signal-card dialogs are made on first use through CreateSetupDlg and CreateSignalCardDlg, and in replay mode they exist from the start. What is missing is the game dialog's half of the conversation.

For ShowPrompt I hand the text to the view's CLE_Prompt when it exists. A null text becomes an empty string so the widget never receives a null pointer.

For the options, I call CreateSetupDlg first and bail out if it returns false. That keeps the first-use behaviour the view already has, so I don't have to construct anything here. The dialog is filled with four 0/1 values: sound, look-on, auto-activate, and play-animation.

When WM_SETUP_CHANGED arrives, I read the dialog's settings back. Sound is applied through SetSoundOn. The auto-activate flag goes into m_State. Animation is set on CTableModeFlags, and if animation is now off I hide the tractor animation so a running one doesn't linger. Look-on is different: it belongs to the kernel. I only call AllowUserLookon when the value actually differs from IsAllowUserLookon, to avoid sending the kernel needless requests. Look-on is also not written to UserConfig.ini. The other three are written under GameOption with the keys GameSound, AutoActive and PlayAni, normalised to 0 or 1. I loop over key/setting pairs instead of writing three separate calls.

For signal cards, WM_SIGNAL_CARD opens the dialog with the own seat's current cards from the view. The reply, WM_SIGNAL_CARD_CHOSEN, carries a pointer in wParam. I compare it with the dialog's own card row and ignore the message unless it matches. The message carries no other data, so a stray or stale post must not be trusted. The raised cards are read into a fixed std::array of size MaxSignalCards, and I clamp a negative count to zero before building the span. Those cards are then stored in the view, saved as a comma-separated list under SignalCard/MySignalCard, and sent to the server as a ClientSignalCard. Last, the view is refreshed.

For phrases, WM_PHRASE_CHOSEN passes an index. I cast wParam through int32 to a signed intptr so that a -1 posted through the unsigned parameter still reads as negative and gets rejected. I also return early if the phrase dialog or the kernel is missing, or if the phrase text is empty. Otherwise the text goes out as chat with the state's chat colour. This change needs the new view headers and <array> included.

Tests should pin down several things. The options dialog is created once, centred, and keeps any position it is later moved to; the view's test already checks this. Applying settings writes exactly the three keys and leaves look-on to the kernel. A signal-card message with a foreign pointer is ignored. A phrase index of -1 sends nothing.